A kill, crash or full disk should cost a recording at most its last second, and today that holds only for the picture. When the microphone delivers sound in bursts, such as the sound server's two-second sine source, the sound mix stands seconds behind the picture, so the system sound loses more. The sound should lose no more than a second either, whatever an input's rhythm.

Today each input of RecordingOutput has a SoundWait. It records how far behind the picture each arrival came, using m_picture, which push_video raises from the frame slot through slot_samples. The mix then waits as long as the longest of the last eight arrivals needed, plus a margin. That wait never drops below 0.3 s and never exceeds 2.5 s. An input not yet heard from is waited for the full 2.5 s while the picture is that young. A source that gives two seconds at once therefore teaches the mix to lag about that much. Every fragment written before a kill carries that lag in its system sound, which is why the kill test currently allows one second plus MOST_LATE_SOUND_S. I could lower the cap, but any adaptive cap above a second breaks the guarantee, and one below it buys little. So I am going back to a single fixed wait of 0.3 s behind the picture, after which the mix fills the late input with silence.

With the fixed wait, sound from a burst that arrives after the mix has passed its position is dropped, as push_audio already does for late positions. The mix waits on the burst no longer than 0.3 s. SoundWait, m_input_wait, the m_picture atomic and the picture bookkeeping in push_video all go. The comments on push_audio and on the fragmented file's loss promise need updating. In the kill test, the bursty rounds should now hold the plain limit: each tone's last sound must end later than one second before the recorded end. That means dropping the reference to the mp4_writer header and its constant.